The test files each define their own identical fixture that resets the process flags before and after each test. Several also build the same quick meminfo-backed Run by hand. This boilerplate should be shared so each test stays short and the setup stays consistent everywhere.

This hcl script test file declares a local FlagsReset class derived from ::testing::Test. Its SetUp and TearDown both call reset_process_flags(), and HclScript and HclScriptThreads alias it. The sweep, offline-sweep and screen tests carry the same class under different names. The sweep and offline tests also repeat the same block that sets tier quick, JSON output, zero reserve, chunk, passes, the meminfo path and a 24576 MiB mem_total. Keeping these copies in sync is the problem. A fix to the reset behaviour would otherwise have to be made in every file.

I'm moving the fixture, and a meminfo_run helper for the other files, into a shared support/run_setup.h. The aliases here then point at testing::FlagsReset, which keeps the two fixture names, so the TEST_F bodies probably need no edits. One risk is that a new testing::FlagsReset could clash with anything the file still defines locally, so I'll remove the local class entirely. The tests should still pass with flags reset around each case.